An installed updater can end up loading its HTTP module from the place the build left it, instead of only from its own folder. An installation should use only the module beside the program, and a missing one should fail clearly. Tests and benchmarks still need to point at the built module, and the probe program they run must be able to do the same.

Right now the module path logic returns the compiled-in build location, RAVELTO_HTTP_MODULE_BUILT, whenever the program's folder is unknown, or when nothing sits beside the program but the built file exists. That serves the build, but a released updater has no business looking there. I want the build location out of that logic and replaced by a fallback path that callers set explicitly and that starts out empty. The updater never sets one, so only its own folder counts. A broken module beside the program should still be an error rather than a reason to try the fallback.

The probe in this file is a separate process, so it needs a way to receive the fallback. I'm accepting an optional `--fallback MODULE` ahead of the URL and setting it before the first request. Because the URL can now be the second or fourth argument, I read it from argv[argc - 1]. Any other argument count or first argument still prints the usage and exits with 2. Tests that expect the built module should pass it. A new test should confirm that without a fallback the failure names the program's own folder. The installation fixture probably also has to copy the module in.